Ideal-mixing curves along a composition path are slow to draw. Each time a point is evaluated, every element's pure-metal line is looked up again, even though the lines do not depend on where along the path the point sits. Ideal mixing should produce a curve over both composition and temperature that finds each element's pure line once, up front, and then only mixes the lines at each point. The values must stay the same as now, including at the path ends, where an element is absent. If any element has no line, the ideal source should still report that it has no curve.

Today `Sources::Ideal` takes one mixture, looks up `PureLine` for each component with a non-zero fraction, and returns a temperature-only curve. In `Equations::Curve`, the ideal case first probes `Ideal(path.At(0.5L), ...)` to see whether a curve exists. It then returns a lambda that calls `Ideal(path.At(x), ...)` again on every evaluation and dereferences the optional. So every plotted point redoes all the line lookups and rebuilds a closure. That lambda also holds a reference to `m_sources`, so it relies on the `Sources` object outliving the curve.

I'll make `Ideal` take the `Composition` path and return a `CompositionCurve`. It first rejects any property other than density, surface tension and viscosity. It then looks up one line per element of `path.At(0.5L)`, since every element of the path is present at the midpoint, and captures the path, the lines and the property by value. At each (x, t) it calls a helper, `IdealValue`, with `path.At(x)` and the stored lines. `IdealValue` pairs the mixture and the lines by index and skips any element whose fraction is zero. For density it divides total mass by the sum of molar volumes. For surface tension and viscosity it takes the fraction-weighted mean of a and b and evaluates `LineValue` once. That is the same arithmetic as before, now without the lookups.

I could have kept the mixture-based signature and cached lines inside `Equations`. Moving the path into `Sources` keeps the lookup beside `PureLine` and lets `Equations::Curve` shrink to a single call. The index pairing assumes `path.At(x)` lists the same elements in the same order at every x, which should be checked in `Composition`. At x = 0 or 1 an element's fraction drops to zero, so the skip keeps it out of both the density sums and the averages. The header comment should say the lines are found once. `Equations::Curve` should simply forward `Path(system, section)` and the property. Any other callers that still pass a mixture probably need a look.

Tests should check three things. Ideal density, surface tension and viscosity at several x and t must match the per-mixture formulas. At the path ends, the result must equal the present element's pure line. A path containing an element with no line, or a property outside the three, must give no curve.